The editor base header and its neighbours include other project headers by bare file name. The VST-facing types sit in a `vst` namespace, and the editor base class lives in the global namespace. I want headers included by their folder path, and the host-interface types and this editor base grouped under one `host` namespace. That way names don't collide across the growing codebase, and each header's place is clear from its include.

Today AEffEditor pulls in "VstInterface.h" by bare name and sits at global scope. Its methods getRect, onKeyDown, onKeyUp and setKnobMode spell their parameter types as vst::ERect, vst::VstKeyCode and vst::VstInt32. The interface header is moving under a host folder and its types into a host namespace, so these spellings break. I'll include "host/VstInterface.h", wrap the whole class and its forward declaration of AudioEffect inside namespace host, and retarget the types to host::. I'll write the qualified host:: form even inside the namespace. It's redundant there, but it keeps the spelling the same as at call sites elsewhere.

Moving AEffEditor and the AudioEffect forward declaration into host means AudioEffect itself probably has to be declared in host too, or the pointer types won't match. I still need to check that. Every subclass of AEffEditor and every user of vst:: needs updating: the fixtures, the fake plug-in, the plug-in host wrapper, the render target and the fuzz target. Nothing behaves differently. The test is simply that the existing suite and the fuzz target compile and pass.